When the language server refuses to start, its message goes in a pane above the status line, and that message often holds a long program path. If one folder name in the path is wider than the pane, the pane does not break it. At the window's minimum and default sizes the text runs past the pane's edge and gets cut. The user then cannot read or copy the whole path, which is the thing they need to fix the problem.

The whole message should wrap inside the pane, including a part with no spaces. It must stay plain and selectable, scroll once it passes a few lines, and appear and disappear without Qt complaining.

Today the server error is a QLabel set to plain text with word wrap. It sits inside a frameless QScrollArea that is widget-resizable, has its horizontal scroll bar always off and a fixed vertical size policy. The view filters events on that area so it can size it, and hides the area while there is no error. QLabel's word wrap breaks only at word boundaries. A path like the typescript-language-server under a folder such as customer_portal_backend_services_monorepo has no break point inside that folder name. The label's lines are therefore wider than the area, and with the horizontal bar off the overflow is simply cut. The refusal sentence for a missing interpreter names the program path twice, so the problem shows up exactly where it matters.

The code suggests cheaper fixes. I could insert zero-width spaces or soft breaks after each slash, or switch the label to rich text with break hints. Both change what the user selects and copies, and the rich-text route drops the plain-text guarantee that stops a name like "<i>" from being read as markup. QLabel offers no way to wrap anywhere. A QTextEdit set read-only, with no rich text, a line wrap mode of WidgetWidth and a word wrap mode of WrapAtWordBoundaryOrAnywhere, does what I want. It breaks at spaces when it can and inside a word only when it must. It stays selectable by mouse, and it is already a scroll area, so the outer QScrollArea can go. I keep the horizontal bar off and the fixed vertical policy. I give it click focus only, so it can be copied from without becoming a Tab stop. The old label had 10-by-4 content margins. Viewport margins of 6 on each side plus a document margin of 4 should keep the text as far from the sides as the status line's text. The viewport should not fill its background.

The event filter moves to the text edit, and the pane still scrolls past about four lines. Sizing a QTextEdit from its document height is where Qt can start to complain. A fixed height set from inside a resize, or during the shown-then-hidden transitions, could probably produce geometry warnings. So I want to check this across no error, an error, and no error again, at each size.

The accessor changes from serverErrorLabel returning a QLabel to serverErrorView returning a QTextEdit, and its comment needs updating. The reload test in the open-project suite reads the sentence through the accessor. It should compare toPlainText and keep the selectable check, and its textFormat and wordWrap checks go away. The screenshot tool should gain a long-folder refusal state, and a view at the minimum size scrolled to where "monorepo" wraps, so the result can be seen.

The first test captures Qt's warnings. It flips the server error off, on and off while laying the window out at zero, 900×520 and 1600×1000, and expects no warnings. The one exception is the offscreen platform's message about propagateSizeHints, which says nothing about this view. The second test builds a refusal whose folder name contains "<i>" and is wider than the viewport. It asserts that the width really is exceeded, so the test cannot pass trivially.

At the minimum and default sizes, the second test walks every laid-out line and checks that each line ends within the viewport width. It also checks that there is more than one line, that the plain text equals the message exactly with nothing inserted, and that scrolling to the maximum brings the last line's bottom into the viewport. Finally it checks that no widget in the window overflows.